When an installation is rolled back, any path that was already a directory before the installation is treated as if it had not existed. The undo then tries to remove that pre-existing directory, which either fails or takes away user data the installation never owned. Rollback should leave such directories in place and untouched, and remove only the paths that really were absent beforehand.

Today `save_originals` records one flag per path, computed as "exists and is not a directory". A file gets archived and marked saved. Everything else is marked unsaved, and that includes a directory that was already there. On undo, `get_back` treats any unsaved entry as something the installation created and calls `remove_made` on it. So a pre-existing directory lands on the removal path. Either its removal fails and gets logged as an error, or it succeeds and deletes a directory that was never the installation's. The cause is that one boolean has to carry three meanings.

The value is already stored as an int in `saved`, so I can widen it to three states without changing the vector type: absent, saved in the archive, or a directory that was present. In `save_originals` I check the directory case first, because the current code's own ordering suggests `file_exists` probably also reports true for directories. Only the saved state goes on to `crate_add`. In `get_back`, a directory entry returns true straight away, after the stale-temporary cleanup that already runs. I am not trying to judge or restore the directory's contents, since they are not the installation's to decide on.

Still to check: how `saved` is written to and read back from the journal. If anything stores it as a bool, or treats it as nonzero/zero, value 2 must survive that and must not be read as "saved", which would send it into the archive-restore branch. A test should journal an existing directory that holds a file, roll back, and confirm both are still there with no failure. It should also confirm that absent paths are still removed and that archived files are still restored.